The struct that feeds the download status line is called `DownloadStatus`. That name suggests the state of a download, but the struct only holds the values one line of terminal output displays. The name invites it to be used, or to grow, as a general download state. It should be renamed to say what it is: the fields of the rendered line. Behaviour and output stay exactly the same.

The struct in the update namespace carries `done`, `total`, `bytes_per_second`, `path`, `stalled_for` and a few more fields. Its own comment says it is "what the line shows while files download". `fit_download_line` takes it and lays those fields out into a fixed width, dropping segments as the terminal narrows. The caller builds one in place from the tracker: `total_downloaded()`, `total_bytes()` and a speed sample. It is a snapshot for presentation, not the download's state, and the tracker still owns the real state. I want the name to say that, so the type reads as line fields. That should discourage storing it or adding state-machine fields to it.

This is a pure rename, so I do not add an alias from the old name; an alias would keep the misleading name alive. The header declaration, the `fit_download_line` signature in both the header and its definition, and the caller that builds the struct all change together. Any other uses still need a search before I finish. In the tests, `midway()` and the local variables in the width, stall and colour tests take the new type. Their expectations stay as they are: the 40-column unknown-speed line, never being wider than the terminal for widths 1 to 160, and escape bytes staying inert in paths. Because those tests keep their expectations, passing them would show the output is unaffected.